The level report's clearing verdict is slower than it needs to be. Once the route without enemies is in time, the proof first plays the level to find a clearing route with enemies, and only afterwards works out the par lower bound. The two run one after the other, although the par depends only on what the reachability search found and on a few fixed facts about the level. Working the par out alongside the proof should shorten the report. The par it gives must stay exactly the value it gives today, and it must keep to the same time limits.

Today judgeClearing calls clearWithEnemies, and addCleared then calls parLowerBound(search, game, limits) before framePerfectTicks. The par reads the found states and the Game itself: its floor tiles, the player's walk speed, width, jump speed and stride, slide factor, and the chutes' dx. The proof changes that same Game while it plays, claiming and taking back tiles and moving enemies. So I can't run the par on another thread while it still holds a Game reference. The fix is to take everything the par needs from the Game once, up front, into a ParLevel value. Then parLowerBound and claimRunsBound work from the found states and that snapshot only.

In this file I start the par before clearWithEnemies, using std::async with launch::async. The worker holds a copy of the ParLevel and its own RouteLimits built from the proof's ClearingLimits, so it counts time on its own and shares no mutable limits object. parLowerBound now takes const RouteLimits&, which should make that sharing unnecessary anyway. addCleared receives the ParBound instead of computing it. I call get() only after the clearing result is in hand. I considered just moving the par call earlier and running it inline, but that gains nothing. A raw std::thread would need manual joining, while the future joins itself.

The edge cases decide the shape of the small holder class. std::async may throw std::system_error when no thread can be had; in that case get() computes the par inline, so the verdict never loses it. The early return when the route with enemies is missing, and an exception thrown from the proof, both leave the future unread. The future must be the last member so it is destroyed first and waits for the thread before the references and copies it uses go away. The search must outlive the holder too, which holds because the holder is local to judgeClearing. Also, the ParLevel snapshot is taken before the proof touches the Game, which matches the state the old call probably saw. That still needs a look, since the old call ran after clearWithEnemies; the score is restored afterwards, but whether tiles are restored is unclear to me.

Every other caller of parLowerBound and claimRunsBound must switch to ParLevel(game), including the bench and the existing tests. I need a test on a level whose proof has to wait for a patrolling enemy, with tiles to claim. It should check that the verdict's parTicks equals min(alone.ticks, clearedTicks), where alone is the par computed by itself, and that the par is positive.